In button style, the tab strip's FlatButtons, FlatSeperators and MultiSelect settings are plain fields that nothing reads. Turning them on changes neither the look nor the behaviour, and code that sets them gets nothing for it. They should work. Flat buttons should stay flat until they are selected, with etched separators between them when separators are on. MultiSelect should let Ctrl+click press extra tabs beside the selected one, and a plain click should clear those marks. Code needs a way to ask whether a tab is marked. Each setting should repaint the strip when it changes. A page sheet that code shows should also become the control's active page.

At present FlatButtons, FlatSeperators and MultiSelect are public fields with default values. Nothing calls anything when they change, so the widget can never repaint in response. No item stores a mark either, so a Ctrl+click has nothing to record. I'm turning each of them into a getter and a setter backed by a private member: FFlatButtons, FFlatSeperators and FMultiSelect. Each setter calls update(). Switching MultiSelect off also clears every item's Marked flag, so no pressed tab is left behind. TItem gets a Marked field, and Insert has to set it to false. TabMarked(index) answers false for an index out of range rather than throwing, because it is only a query.

For painting, both pressed and raised edges need to come from one place, so I'm adding a DrawButtonEdges helper. Selected and marked tabs draw sunken. Flat buttons draw no edge unless they are pressed. In button style the page gets a plain fill instead of the frame. The layout leaves a gap between button tabs, and the etched separator goes in that gap, only when FlatSeperators is on.

In the mouse handling, Ctrl+click marks a tab only when MultiSelect is on. Without it, Ctrl+click selects as usual. Marking must not change TabIndex or fire OnChange.

The sheet class gets a setVisible override. A sheet shown by code while it belongs to a page control then becomes the active page. The edge case is a focused control that refuses to give up focus. Its page has to stay put, so the existing focus check has to run on this path too.

Tests should pin down five things. Raised edges are lighter than the face and the selected tab is darker. Flat buttons match the face at the top edge. The separator pixel is only there when FlatSeperators is on. Ctrl+click marks a tab only with MultiSelect, and a plain click clears the marks. For page controls, showing a sheet changes ActivePage and TabIndex, and a control holding focus keeps its page.